The detail report's feed-limit table does not match what the user typed. A problem made with File > New takes feed limits as fed ("Air Dry"), but the table shows the required and calculated amounts in kg DM, with no word on the basis. The shadow price of a feed's own limit is also unreliable: it often reads 0.000 even when forcing the feed into the ration clearly costs money. The table, its heading and the exported limitation lines should show the basis the limits were typed on, and each feed limit's shadow price should be what one more unit of that limit costs.

Today `feedLimits` passes `amountOf(j)` as the calculated value with `modelPerShown` of 1.0, and `limitRow` prints `requestedRowValue(r)` unscaled for feed rows. The run holds both in kg DM, so a user who typed "2 kg as fed" sees the DM figure back with nothing to say it was converted. The heading is just `style_.feedsItem`, and the lines that `limitations()` builds from `feedLimitRows` carry no unit either, so the export has the same gap.

The price comes from `simplexMultipliers` through `multiplierIndex_`, like every other row. For a feed's own amount row that is the wrong place to look. The final basis may put the cost of the limit on the limit's row, on the feed's bound at zero, or on neither when the feed sits in the basis at level zero, so the row multiplier is often 0 while the feed plainly costs more. The figure that is reliable is the feed's reduced cost with its own amount rows left out, `feedReducedCosts`, which the left-out-feeds section already reads. So for `Section::Feed` I price the row with `feedLimitShadowPrice(kind, reducedCost(feed))` and keep the multiplier path for nutrient, ratio and group rows. A lower limit only binds when the reduced cost is positive, an upper one when it is negative, and a fixed one takes it whole. That logic sits in the optimizer next to `shadowPrice`, and I only work out the kind here: fixed first, then upper, otherwise lower, from `constraintLimits`. Because that price can be tiny, I format it with `shadowPriceCell` rather than `shadowPriceText`.

For the basis conversion, the run gains `feedLimitsAsFed`, `feedLimitDryMatter`, `limitDryMatterOf(j)` and `feedLimitUnit()`. In `feedLimits` I take `dryMatter = limitDryMatterOf(j)`, which is kg DM per kg as typed. The calculated amount becomes `amountOf(j) / dryMatter`, and I pass `dryMatter` as `modelPerShown`. In `limitRow` the requested value is divided by it as well. The price per kg DM is multiplied by it to give a price per kg as typed, which matches how `shadowPrice` treats `modelPerShown` for other rows. Both divisions use `divideOrZero`, so a feed with no DM share shows 0 instead of blowing up. In DM mode the factor is 1, so the values are unchanged.

`limitRow` needs the feed's column to find its reduced cost, so it gets a trailing `feed` argument that defaults to 0 and leaves other callers alone. I also pull the bounds-checked lookup into `reducedCost(j)` and use it in the left-out-feeds loop too, so the guard lives in one place. `reducedCost` checks `j >= 1` as well, so a column of 0 yields 0.0 rather than an out-of-range index.

The heading drops the trailing colon of `feedsItem` and becomes "Feed Ingredient(s) (Kg DM):" or "(Kg As Fed):". The tables record the unit in `t_.feedLimitUnit`, and the tables struct needs that field. In `limitations()` the name cell of each feed row gets ",unit" appended, so an exported feed limit names its basis the way a nutrient's name names its unit. The separator is a comma so it fits beside the other fields.

Tests should pin down several things. The hand-built run with F001 held at a lower limit of 10 kg DM should give the heading with "(Kg DM)", a row reading Lower, 10.000, 10.000, with a shadow price of 0.125 taken from its reduced cost. `feedLimitShadowPrice` should be checked for the sign cases of each kind. Finally, a GLPK-backed Air Dry ration with feeds left out should show that each unused feed's lower-limit price equals the cost of forcing one kg as fed into the ration, and agrees with the maximum-price column.